The CLI tests for `generate` and `filter` are not laid out the way the project's formatter lays them out. Several `RunProgram` argument lists are wrapped by hand where the formatter would wrap them differently. A formatting check over the tests therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want the test sources to match the formatter's output exactly, with no change to what any test runs or expects. Keeping formatting mechanical keeps reviews focused on real changes.

Today the CLI tests build command lines inline as brace lists passed to `RunProgram`: the `generate --mode 4 --numbers ... --out` call, the `filter NUMS --value 7 --mode keep/remove` calls, the chained filter that reads `--in k.lcv`, and one entry in the bad-input table. Each is broken where someone chose to break it, not where the formatter would. Sometimes the break falls after `"--value",` with `"7"` pushed to the next line. Sometimes the whole list stays hugging the open paren when the formatter prefers to move it to its own indented line.

The cause is only that these lines were never run through the current formatter settings. Nothing here is a logic problem. The string arguments, their order, the expected outputs such as `"15180\n"` and `"163185\n"`, and the `Binomial(44, 3)` check all stay exactly as they are. I'll run the formatter over the file rather than hand-edit. Hand-editing would just recreate the drift.

I could mark these blocks with formatter-off comments to keep the hand layout, or relax the configuration. I'd rather not. Off-regions pile up and hide future drift, and the configuration already applies across the project. Letting the tool decide means the next person who adds an argument gets the same layout for free.

There are a few things to watch. The formatter counts line length in characters, not bytes, so in the workspace test the Cyrillic message strings behave as they look. One line with a Cyrillic message gets wrapped onto a continuation line. Other lines that were wrapped get joined because the shorter split now fits. The tool's choices should be accepted rather than "fixed" by eye. The workspace test also has its own header, `workspace/comb_workspace.h`, moved to the top in its own block ahead of `<gtest/gtest.h>`, matching the main-include-first rule. The duplicate include further down must go so it isn't included twice. Other test files probably need the same pass, and they still need a look.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and pass unchanged: same exit statuses, same stdout, same file contents such as the `"5;1;9;3\r\n"` line and the bad-input cases that must exit with 2 and touch no file. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance criterion here.